The surprise sleeve does little beyond its evening scan: tick ignores whether the market is trading and whether new entries are allowed, and close simply throws "서프라이즈 종목 매도는 아직 준비되지 않았습니다". Names the screen queues are never bought and holdings never sold on their exit date. The sleeve should enter queued names on their entry date, exit held ones on their exit date, and honour the no-new-entries flag. The tests need to drive these daytime paths on a simulated clock.

Today Surprise::tick only calls evening_scan when the sleeve is enabled, and Surprise::close always throws. I'm replacing both with a real implementation, which probably lives elsewhere, so these two stubs go away. The trading path will likely place orders through the broker and wait between checks. In the test rig the engine gets the scripted broker and a Dart-backed surprise factory, but nothing controls its sleep. Waits would either block for real or leave fx.clock frozen, and a test could not make something happen partway through a wait. So I give the options a sleep that advances fx.clock by the requested seconds and then calls an optional on_sleep hook with the new time. A test can then change broker state at a chosen moment. This is better than stubbing sleep to do nothing, because time-dependent logic still sees the clock move.

Tests also need to start from a known state. Running the evening scan first to fill surprise.json would tie every trading test to the Dart fixtures. Instead, store merges records into the state file through state_file().change and saves them. queued builds a screen entry with code, s1, filed, entry, period and cap. held builds a position with qty, cost, entry and exit. tick_at sets the clock and calls tick as an open day, with allow_new defaulting to true. Tests should pin down that entries happen only on the entry date, that exits happen on the exit date, that allow_new=false blocks new buys, and that waits move the simulated clock.